The parser's builder has a public member named with a trailing underscore, a style that usually marks a private field. Its neighbours `root` and `too_deep` carry no suffix, and `parse_strict` reads it from outside the class. Please give it a plain name that fits the public members. Parsing behaviour and error messages must stay exactly as they are.

In `Builder`, `root`, `too_deep` and `error_` all sit above the `private:` label and are public. `parse_error` stores an `Error{position, error.what()}` into `error_` and returns false. Later `parse_strict` checks that member and returns "unreadable JSON" if it is empty. Otherwise it turns `byte` into an offset, gets line and column from `place_of`, gets the reason from `reason_of`, and uses "EOF while parsing a value" when the offset is past the end of the text. The trailing underscore suggests a private field, but the field is used openly. I rename it to `failure` rather than move it behind the private section with an accessor, because the other public members are also read directly and an accessor would add code with no benefit.

This is only a rename. `parse_error` and every read in `parse_strict` must switch together, and nothing else in the logic changes. Other code in the project may still use `error_`, so I need to search for it before building. The existing error-message tests should still pass unchanged. They should cover the line and column of a syntax error, the EOF wording, and the "unreadable JSON" fallback.